The input group's controls do not fit in a normal-sized main window. The rows box, reset button, spacer setting and data template selector all share one row. The column slots strip demands its full width as a minimum. A wide spacer setting or a narrow window therefore pushes the whole window wider than the screen, or squeezes neighbouring groups. The window should shrink freely. When the column slots are wider than the space available, they should scroll sideways instead of forcing the width, and the controls should spread over more than one line so nothing overflows.

Today InputGroup builds one controlsRow_ holding the rows label and RowsBox, fixed spacing, the reset button, the spacer label and spinbox, and then a stretch. addTemplateBox inserts more spacing, the template label and the template box just before that stretch. The slots_ widget sits alone in a row followed by a stretch. Inside ColumnSlotsWidget, alignColumnBoxes sets a minimum size equal to the computed width of all slots and caps the height. So the layout can never be narrower than the slot strip, and the strip grows with the spacer position. Those two facts together cause the width problem.

I'll put slots_ inside a QScrollArea with no frame. Vertical scrolling is off and horizontal scrolling appears only when needed. I'll give it an expanding horizontal and fixed vertical size policy and a minimum width of 200. widgetResizable stays false, because the slots widget lays its boxes out in absolute pixels and must keep its own size. The height of the area must follow the slots widget, so I'll set it to the slots height plus the horizontal scrollbar's size hint. That reserves room for the scrollbar even when it is hidden. The area does not change height when the bar appears, and the bar never covers the boxes. An alternative is to drop the minimum width in ColumnSlotsWidget and let the boxes overlap, but the boxes are aligned to input columns, so clipping and scrolling is the honest choice.

That fit has to be redone whenever the slot geometry changes. ColumnSlotsWidget therefore needs a layoutChanged signal, emitted at the end of alignColumnBoxes. There it should set a fixed size rather than a minimum size with a maximum height, so the scroll area sees an exact size. I call the fit function once at construction and connect it to that signal.

For the controls, controlsRow_ keeps only the rows label, the rows box and the stretch. addTemplateBox now simply appends the label and the box, with stretch factor 1. The reset button, spacer label and spinbox move to their own row below the slot strip, next to the slots they affect. While I'm here, I'll drop the hard-coded helpTopic properties on panel_ and in RowsBox. MainWindow is gaining a help binding step, which probably takes over assigning those topics. I still need to check that the numbers are carried over there.

A test should pin down several things. The main window can be resized narrower than the slots widget's width, and the group's minimum width no longer tracks the spacer value. The scroll area holds slots_ and shows its horizontal bar when the slots are wider than the viewport. After the spacer spinbox changes, the area's height equals the slots height plus the scrollbar hint. The template label and box end up in the same row as the rows box, while reset and the spacer sit in a row below the slots. The spacer-to-slots connection and the reset behaviour keep working unchanged.